When a device read is stopped partway, the document the user had open is already wiped: its records, journal, notes and file name are gone, and nothing brings them back. A read that brings in nothing still counts as unsaved, so closing asks for no reason. A stopped read should leave the document exactly as it was before. Only a read that actually holds records or journal events should count as unsaved.

Today ClearForRead empties the file name, the data model, its messages and the journal, and leaves modified_ untouched. IsModified returns that flag alone. So a cancelled read has nothing to return to, and an empty read still looks unsaved. The read session writes straight into the document through ReadMeasurements and ReadAlarms. Reading into a separate Storage and swapping it in on success would mean reworking the hardware side. Instead I let ClearForRead hand back what it held: the name, the flag, the data model's content (through a take_content/restore_content pair on the model) and the journal, swapped out rather than copied. Restore puts all of it back. The flag resets to false when the read starts.

IsModified becomes modified_ && (HasData() || journal count > 0), so a journal alone counts as read data. While here, LogStorage::SaveError can leave the header. replace_error now carries its target, so a file-local helper can word the failure without passing the path in. Tests should pin down a few cases. An emptied document is not modified. A read with params but no events stays unmodified, and one journal event makes it modified. Restore brings back items, journal, messages, name, the flag and the parameter lookups, and the restored document still saves and reopens.